Several test sources no longer match the project's formatter configuration, so running the formatter over the tree produces a large diff. The console test in particular has a one-line if/else in its fork helper and lambda arguments to EXPECT_EQ laid out in a way the formatter rewrites. Similar drift exists in other test files. I want every test file to be exactly what the formatter emits, so that a formatting check passes and future edits don't pick up unrelated whitespace noise. No test behaviour, expected text or assertion should change.

The helper in_child creates two pipes and forks. In the child it either dup2s the given input onto STDIN_FILENO or, when input is negative, closes standard input. It then points STDERR_FILENO at the error pipe and runs the body. That if/else is currently written on a single line. The tests pass in_child a lambda as its last argument and nest the call inside EXPECT_EQ, with the lambda body indented relative to the EXPECT_EQ call rather than to in_child's argument list. Nothing about this is wrong at runtime. It just isn't what the formatter produces.

The cause is plain drift. These lines were laid out by hand, or under older settings, and the current configuration disagrees. It won't keep a short if/else on one line, so each branch goes on its own line. When a call with a multi-line lambda is the first argument of EXPECT_EQ, it breaks after `slave,` (or `p[0],` or `-1,`) and indents the lambda under in_child's open parenthesis. The other test files show the same configuration at work in both directions. It joins continuations that now fit within the column limit and splits ones that don't, such as long loops over braced lists and long `for` bodies.

I could relax the configuration so that short if/else blocks and the existing lambda layout are allowed. But the rest of the tree is being brought into line with the current settings, and one exception for a single test file would only invite more drift. So I'll run the formatter over the affected files and accept its output unchanged, rather than hand-tuning individual lines.

The main risk is changing meaning by accident, so I'll check that nothing but whitespace and line breaks moves. The expected strings have to stay byte-for-byte the same: "|done", the two-line "can't obtain terminal attributes\ncan't set terminal attributes\n|", "|", and "can't switch terminal to blocked mode\n|". The `<<` messages must stay attached to the same assertions. The if/else in the child needs no braces, because each branch is still a single statement, so control flow is unchanged.

Besides this file, the ISDN and voice slot tests, the soak test, the MCC model, RTCP, trace-control, newer-controller, board server, SPI control and daemon tests all get the same treatment. No new test is needed. The existing console tests should pass exactly as before, which shows behaviour is untouched. Running the formatter in check mode over the tree should then report no differences, and that shows the formatting is in place.